The data file writer first writes every record line, uncompressed, into the work file. Only when it finishes does it gzip that file into the data path in a second pass and delete the work file. For large record sets this means writing and re-reading the full plain text, and holding it on disk next to the compressed copy. The data files should come out compressed as they are written, in the same single-member gzip form as before. The same content should always give a byte-identical file, and a failed write should still leave nothing behind.

Today `DataFileWriter::open` creates the work file, and `addLine` scrambles each line with `DFDECODE` and appends it to `m_buffer`. The buffer goes to disk whenever it reaches 256 KiB. `finish` appends the closing lines, flushes, closes the file and then calls `common::MYZIP(m_workPath, m_dataPath)`, removing the work file in either case. All the text is therefore written once in plain form, read back and written again compressed. The plain intermediate file is the cost I want to remove.

I will compress inside `flush`. A small `Deflater` holder, owned through `m_zip`, carries a `z_stream` and a `gz_header`. `deflateInit2` with window bits 15 + 16 makes zlib emit gzip framing itself, so the output stays one gzip member, as the existing reader expects from `MYZIP`. I use `Z_BEST_SPEED` because the record lines are numerous and alike, and speed matters more than the last few percent of size. I also set the header explicitly: os 3, a header CRC, and no name or mtime. That way two runs over the same records give the same bytes, which probably was not true before if `MYZIP` stamped a time. Since the work file now already holds the final gzip stream, `finish` only has to rename it to `m_dataPath`. The work-then-rename pattern is kept, so readers never see a half-written data file.

I prefer this to keeping `MYZIP` and only tuning it, because any post-pass has to rewrite the file. I also prefer it to gzopen-style helpers, because I want control over the header fields for determinism. The `started` flag lets the destructor call `deflateEnd` only after a successful init. `discard` resets `m_zip` before closing the file, and `open` now calls `discard` first, so reopening a writer neither leaks a file handle nor reuses a stale stream.

`flush(bool last)` feeds the whole buffer and drains through a 64 KiB output block. It loops while the block comes back full, or, on the last call, until `Z_STREAM_END`. Edge cases:
- A call with an empty buffer is harmless. Deflate may report `Z_BUF_ERROR` for no progress, but I treat only `Z_STREAM_ERROR` as fatal.
- Casting the buffer size to `uInt` is fine, since the buffer is flushed at 256 KiB plus a line.
- Zero records still produce a valid, empty gzip member, because `finish` always flushes with `Z_FINISH`.
- On a close or rename failure I capture `strerror(errno)` before `remove`, which could otherwise change errno. The message now names the data path.
- Whether `rename` can replace an existing data file on every platform this builds for still needs a look.

Elsewhere, the header has to declare the nested `Deflater`, the `m_zip` unique_ptr and the new `flush(bool)` signature. The destructor is defined in this file, where the type is complete. This file needs zlib's header, and the `file_compression.h` include can go. The build probably already links zlib through `MYZIP`, but I should confirm. I also need to check whether anything else still relies on `MYZIP`.

Tests should pin down several things:
- Gunzipping a finished file yields exactly the scrambled lines with CRLF endings.
- The file is a single gzip member whose header has OS byte 3, no name and a zero mtime.
- Writing the same records twice gives identical bytes.
- An input large enough to trigger several 256 KiB flushes still round-trips.
- An empty writer yields a valid gzip file.
- A failing destination leaves neither the work file nor the data file.
- Calling `open` twice on the same writer works.